The wave device class has a per-instance member computed in its constructor from the output's buffer size and rate. It is named kPulledAheadMs, like a compile-time constant, while the other members of the class use a trailing underscore. The name misleads readers into taking it for a fixed value shared by all instances. Rename it to follow the member convention, and leave behaviour unchanged. This fits a wider naming tidy-up.

SdlWaveDevice computes, once per instance in its initializer list, how far ahead the audio thread may pull samples. The value is two buffer frames of the output converted to milliseconds at the output rate, plus 5. It is stored as a const std::uint32_t member named kPulledAheadMs. The method that estimates when the head block can next come back subtracts this value from the milliseconds left in headLeft_, clamps the result at zero, and returns it floored at kDeliveryPollMs. Only that method and the constructor use the member. The value depends on system.output_, so it is not a real constant, and the k prefix wrongly implies one. Turning it into a static constant would be wrong, because the output's rate and buffer size are known only at run time.

I rename it to pulledAheadMs_, matching bytesPerSecond_ and headLeft_ next to it. Its position in the declarations stays the same, so initialization order does not change. I update the declaration, the initializer and both uses in the subtraction and the comparison. The arithmetic and the clamping stay as they are. There is nothing new for a test to cover. It is enough that the code builds and the existing audio timing behaves as before. Other references to the old name probably do not exist because the member is private, but I will grep for it to make sure.